Two problems in the main window. When the serial port for a transfer cannot be opened, the only message is "COM ERROR.", with no device named and no reason given, so the user cannot tell a wrong device path from a permissions or hardware problem. And the file-confirmation dialogs (convert, DXF export) show the input path as raw field text. A long path is cut off, and folder names outside ASCII may not come through. The error should name the device and the system's reason on a second line, and the box should size to its longest line. The confirmation field should show an abbreviated path that keeps the file name visible and still hand back the full path.

Today the convert and confirm dialogs put the chosen file straight into Edit1 as its text, and the existing test reads it back with text(). That couples two things that need to come apart. One is what the user sees in a narrow field. The other is the path the program actually uses. I want the field to hold the full path and offer it through a Path() accessor, while its visible text is elided. The old assertion in OpenedQrx6FileBecomesUnsavedNwfLines then has to read Path(), because the visible text no longer equals the file name.

On the port side, the message box probably gets just "COM ERROR." today when the device cannot be opened. The program already knows which device it tried, and errno carries the reason, so I keep the program's text first and unchanged and add "device: reason" on the next line. I leave the wording alone rather than rewording it into one sentence, so anything matching on "COM ERROR." still works. With two lines, the box width must come from the longest line. If it measured the whole string, the two lines would be run together and the box would be far too wide. I need to check how TMBoxDlg computes its width for multi-line text.

The port test points the transfer paths at a non-existent file under the test directory, clicks through the TTusinSetDlg status dialog, and captures the TMBoxDlg text and width. The text should be exactly "COM ERROR.\n" plus the device and ": No such file or directory". Dropping the 11 characters of the first line and its newline leaves the device line's length. The expected width is TMBoxDlg::WidthFor of that length in kModeMessage, because the device line is the longer one here. The test should also check that the form is not left Busy after the failed open.

For the confirmation test I want the hard cases together. The folder is an 80-character directory under one named in UTF-8 ("Müller"), so the path cannot fit the field. It holds a small valid .qr6 file set as the current file with the memo unmodified, so toDXF goes straight to TConfirmDlg. Path() must equal the filesystem path byte for byte and still contain the non-ASCII name, which catches a Latin-1 conversion. The visible text must end with "/pts.qr6" and contain the ellipsis U+2026. That means elision happens in the middle or at the left, never on the right where the file name would be lost. Cancelling must leave everything as it was.

Other dialog code that reads Edit1->text() as a path has to move to Path() as well. I still need to check every caller of TCvtQ6to7Dlg and TConfirmDlg for that. The new tests need the headers for the message box, transfer dialogs and the port status dialog.